In the customer import, a batch's notes pop up as message boxes while the batch step is still running. A step is meant never to let events run. The notes should show only after the step has returned, and the next batch should wait for them. Closing the window during a note should stop the run cleanly.

Today stripBatch shows each note with MessageBox::show inside the step itself. The box's local event loop runs in the middle of SteppedRun::tick's call to step_. That breaks the rule in the header, which says no event loop ever runs inside a step. The form then has to guard with a QPointer on itself and a check of strip_.running() after every box. I want SteppedRun to own this. A step queues its messages with afterStep, and tick shows them once step_ has returned, before it restarts the timer or finishes. Each box can close the window, which deletes the run, or can cancel the run. So after each box I check a QPointer on timer_ and also running_. I return false without touching members if the run is gone, and I drop the remaining boxes if it was cancelled. finish clears any queued boxes too.

The form just queues its notes. Tests should pin down three things. While a note is open, the batch is already written and listed and the batch timer is inactive. The run resumes after its notes. Closing during a note leaves only the first note told and stops after the written row.